The main program host that the foundation and the list engine talk to is built half-empty. The composition root lends it the list windows, the profile wizard, the criteria builder, the import wizard and the mailing wizard one at a time through setters, and any part not yet lent answers as absent. Wiring order therefore decides whether a call finds a window, and a forgotten setter goes unnoticed until run time. The host should be complete from the moment it exists, with every neighbour it relies on supplied when it is built. Tests should build it the same way.

Today `main` constructs `MainProgramHost host(window)` straight after the main window and registers it with `setMainWindowServices` and `setListEngineHost`. A series of wiring helpers then fill it in. `wireLists` calls `setListWindows`, `wireImports` calls `setImportWizard`, `wireProfileWizardAndCriteriaBuilder` calls `setProfileWizard` and `setCriteriaBuilder`, and `wireMailingWizard` calls `setMailingWizard`. Between those calls the host is already registered as the list engine host while holding empty functions and a null `m_profileWizard`. The header comment admits this: "one not lent answers as absent."

The root problem is ordering. The host is made before the objects it borrows from. ListWindowOpener, ListOperations, ProfileWizardWindows and MailingWizardWindows all come later, so the only way to reach them is to patch the host afterwards. The same pattern shows up elsewhere. `ImportCommands` gets its wizards installed afterwards through `installExtractionWizard` and `installImportWizard` on `imports.wizards()`. `MailingCommands` gets `showListFromName` and `openMessage` written into `mailings.host()`. The POP wizard loader is pushed globally through `setPOPWizardLoader` from inside `wireImports`.

I want to turn the order around. First build messages, lists, listOperations, imports, mailings, profileWizards and mailingWizard. Then build the host once, with all its parts, and only then register it and wire the rest. A small `makeHost` helper keeps `main` readable and holds the lambdas the setters used to receive. The profile wizard becomes a reference, `ProfileWizard &`, so it can no longer be null. The other parts become constructor arguments.

I could keep the setters and simply call them earlier. That leaves the partially-built state possible and leaves the "absent" branches alive, so I'd rather remove the setters from the header. Along the same lines:
- `ImportCommands` takes its wizards as a constructor argument, `{.NewListInitiate = extractionWizard(), .LoadImportWizard = contactImportWizard()}`.
- `MailingCommands` takes the two mailing callbacks in its constructor.
- `registerListCommands` receives the POP wizard loader directly, built by a `popWizardLoader` function in place of the global setter.

After this, `wireImports` only registers the import commands and the list-save chooser. `wireMailings` only handles the message-changed hook and command registration. `MailingWizardParts` drops its host member, and `wireProfileWizardAndCriteriaBuilder` goes away, leaving `setDeliveryOptionsWizard` as a plain call in `main`.

Several edge cases need care. The host must outlive nothing it borrows. Everything it captures is a local declared earlier in `main`, so destruction order is correct. `setMainWindowServices` and `setListEngineHost` now run after those objects are built, so I need to check that none of the constructors (MessageDesk, ListWindowOpener, ImportCommands, MailingCommands, the wizard windows) reach for the main window services during construction. That probably holds, but it still needs a look. `wireMessages` also moves after the host exists, which it needs because it takes the host.

Tests build the host directly, so each fixture now has to pass every part. I'll give them a `FakeProfileWizard` and stock parts in a `HostParts` support header, such as `cancelledCriteria`, `noImportWizard` and `noMailingWizard`. The fixtures' constructor calls to `setListWindows`, `setImportWizard` and `installImportWizard` disappear. The list-save fixture also needs an `askBox` that returns nullptr. What the tests should pin down is that the DB import, mailbox import and list-save flows behave exactly as before with a host built whole. In particular, the import wizard lookup should still find `DBImportWizardController::loaded()` and the summary box should still come from the operations.